Each end-to-end probe test carries its own copy of the same harness. That copy makes a temp directory, starts the Python server, waits for it to write its port, brings up an Xvfb desktop, and builds the probe environment with the strict-shutdown and ASAN settings. It then runs the probe with a time limit, reads the logs and record, and cleans up. The copies are drifting apart, and fixing one means fixing all of them. I want every probe test, including the V8 one, to run probes the same way from one place, with the same skip rule and the same checks as today.

RunProbe in the V8 test currently does everything by hand. It creates a timestamped directory under the temp path, launches python3 on V8_SERVER with record and port paths, and polls up to 10 seconds for the port file. It then opens an 800×600 Desktop and assembles CEFRT_STRICT_SHUTDOWN, NO_AT_BRIDGE, GSETTINGS_BACKEND, PROBE_MODE and PROBE_URL, adding fast_unwind_on_malloc when ASAN_OPTIONS is set. It waits up to 150 seconds for V8_PROBE and checks for a clean exit, stops the server, reads the record, and removes the directory. The cookie, navigation and dialog tests each have a near-identical copy, which is the real problem.

The shared harness already exists as e2e::ProbeRun in tests/e2e/probe_run.h. It takes an Options struct with a name, server, server_args, probe command, extra env (where "{dir}" expands to the run directory), files, limit and a during callback. It exposes ok(), output() and recorded(). I am moving the V8 test onto it, so RunProbe shrinks to filling in options: a name of "v8-" plus the mode, the server, the probe, PROBE_MODE, and the 150-second limit. It then builds the local ProbeRun struct from ok(), output() and recorded(). I am keeping the test's small struct instead of exposing e2e::ProbeRun directly, because PageRun caches one run in a static and ExpectChecks takes the struct. Leaving those untouched keeps this change mechanical.

Skip becomes e2e::CanRunProbes(), which should match the old check that Xvfb and python3 are on the path. I should confirm it doesn't add a requirement that silently skips more tests. The dialog test adds its own xdotool check on top, so CanRunProbes probably stays at the common pair.

Some edge cases have to carry over. Before, a failed server start or desktop error called ADD_FAILURE and returned a run with ran false. A non-zero exit or timeout raised EXPECT_TRUE with the status description and output. The shared class needs to report those failures the same way, with ok() false afterward. Otherwise tests that look only at output could pass vacuously. The ASAN suffix and the strict-shutdown env must still be added by the harness. The record must be read after the server stops, so the final line isn't lost.

Once this lands, the includes for sys/wait.h, cstdlib, filesystem and map can go, along with the fs alias and the ReadFile using-declaration. No test behaviour should change. The existing V8 cases, the FAIL-free output and the named checks already pin that down. A probe that times out or a server that never starts should still show up as a failure, not a skip.